Several test and source files don't follow the project's formatting rules. Long calls and expressions are wrapped by hand in inconsistent ways. I want the code reformatted to the formatter's style, so later changes produce clean, reviewable diffs without unrelated whitespace churn.

In importAsksWithTheCountsAndListsTheNewMembers, the call that builds "nazionale.csv" is wrapped by hand. The arguments sit right after load(writeFile( and continue with deep alignment under the QStringList. The formatter's style breaks after the opening parentheses instead. It puts the file name on its own line and indents the QStringList one level in, with the join('\n') and the toUtf8() one level further. This is purely layout. The header row, the two member rows, the newline join and the UTF‑8 conversion all stay exactly as they are, so the test's meaning does not move.

I run the formatter over the affected files rather than fixing indentation by hand, so the result is reproducible. The same pass reflows other places too, such as long QCOMPARE lines, QTest::newRow chains and the runLong calls in ImportTab. I still need to read that output closely, especially where lambdas are assigned or passed to runLong, because the reflowed layout there can become harder to follow. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved.